The members card and the lessons card each work out on their own what the First, Previous, Next and Last buttons should show. The rules and the enums are duplicated, and the two cards read the position label differently: the lessons card uses a loose integer conversion, while the members card only accepts a plain positive number. I want one shared navigation rule that both cards use, so they stay consistent and a fix lands in one place. Every visible behaviour of the members card must stay the same, including what happens on an empty archive.

Today TfrmTiratori::navigate takes a private Step enum. It opens the member archive and checks for an empty archive first. In that case it clears lblPosizione only for Next and shows kEmptyArchive. Otherwise it parses the label with positionFromText and picks the target itself. First goes to 1 and Last goes to count. Previous does nothing when the shown position is at most 1, and otherwise goes back one, or to 1 when no position is shown. Next does nothing at or past count, and otherwise goes forward one, or to 1. The lessons form holds nearly the same rule in its own navigationStep over a LessonCommand, fed from trimBlanks(...).toInt(), so a blank or invalid label becomes 0.

I'll move the rule, together with positionFromText, into a shared storage header. Both forms will take a common CardCommand and call navigationStep with the optional position. That puts the members card's stricter parsing on both forms. TfrmTiratori then only acts on the result: it returns on Nothing, handles EmptyArchive (clearing the label when clearsPosition says so), and otherwise reads step.position and fills the card from it. I drop the Step enum from the header and include the shared one. The photo still loads only after a record has been shown. One lessons quirk differs: Previous on position 1 returns before the archive count is even checked. I keep that check inside TfrmCorsi rather than in the shared rule, so the members card keeps its empty-archive check first.

Tests on the shared function should pin down several cases. An empty count gives EmptyArchive, with clearsPosition only for Next. With no parsed position, Previous and Next both go to 1. Next at count and Previous at 1 both give Nothing. First and Last go to 1 and count. For the parser, a label that is blank, signed, has a leading zero, contains letters or is too long gives no position.